Acquisition documents whose interval between readings is longer than one day, such as an hourly logger configured to read once a week, are refused as an invalid format today. A long interval is unusual but not wrong, so any finite interval that is not negative should open, and its value should be kept exactly. Intervals that are negative or not a number of seconds at all, such as "inf", "nan" or a value too large for a double like "1e400", should still be refused with the usual invalid-format message.

Right now LeDocumento accepts an interval only if it lies between 0 and kMaxIntervalo, which is 86400 seconds. Anything longer fails with kTextoFormatoInvalido at that line. That cap is the whole reason a weekly interval is refused. I am dropping the constant and keeping two conditions: the interval must be finite and it must be at least zero. Using std::isfinite explicitly matters. Once the upper bound is gone, the old range test no longer rejects infinity, even though the negated comparison still catches NaN.

The trickier part is LeReal. It currently returns nullopt for three cases: a from_chars error, a token that is not fully consumed, and a result that is not finite. A nullopt from a real line probably sends the file down a different path than "invalid format", perhaps "not a graph". So "inf" and "1e400" would not give the message I want. I am changing LeReal to return infinities and NaN as parsed, and to turn result_out_of_range into a quiet NaN, because an overlong number is still a number. Genuine parse failures and trailing garbage still return nullopt. The caller then refuses the value with the format message. Two things still need a look: every other caller of LeReal must now cope with non-finite values, and out_of_range may also arise on underflow.

Graph code that assumed intervals of at most a day, such as time labels and zoom steps, probably needs adjusting too. For tests, "-1", "-0.5", "inf", "nan" and "1e400" should be refused with exactly kFormatoInvalido. "0", "0.5", "86400", "86401", "604800" and "1e300" should open with their Intervalo preserved and no messages logged.